After a big burst of chat messages is written, the process stays much larger than it needs to be. The memory the backlog used is freed but never goes back to the system. Once a large queue of writes drains, that memory should be returned.

Right now CIMMessageWriter pushes each record onto m_writes in Write and then calls Pump. Pump moves records through the find-and-put cycle until it can make no more progress. Nothing watches how deep the queue got. After a burst the allocator keeps the freed pages, so the resident size stays at the high-water mark. I want to track the deepest the queue has been since it was last empty, updating it in Write after each push. At the end of Pump, once m_pumping is cleared and m_writes is empty, I check whether that peak reached the threshold. If it did, I call VexlaLib::CMemoryRelease::ReturnFreePages, and in every case I reset the peak to zero. I'm not releasing on every drain because small bursts would make us call into the allocator far too often.

Pump runs again from database callbacks, so the empty check has to sit after the loop and not inside it. Tests should cover three things. A backlog of exactly the threshold triggers one release when it drains. A smaller backlog triggers none. The peak resets, so a later small burst doesn't release again.